Deleting an inventory movement document that was saved before the cost history existed does not undo its cost effect properly. The history has no rows for such a document, so its delete cannot say what the average was without it, and the later entries are left as they are. Earlier versions did record these facts per line, in EfectosMovimiento.dbf in the inventory folder and CostosCompra.dbf in the data folder. The delete should use them, as returning a receipt should. The stored averages of old documents need to come out right after a delete. Entries whose save recorded no cost facts at all should keep the average and say so.

Today `EliminaMovimiento` builds its plan with `LeePlan`. While the products are held, and only on a first run (`!hecho`), it fills `plan.historias` with `LeeHistoriaSinEntrada(historial, origen, clave)` for every product whose effect is `promedio`, then journals the plan. At the write stage it calls `AsientaDeshecha` for every product in the plan. `LeeHistoriaSinEntrada` only looks at the cost history table. So for a document saved before that table existed it finds nothing, treats the entry as unrecorded, and the undo cannot replay the later entries.

The other half of the work gives `LeeHistoriaSinEntrada` and `AsientaDeshecha` an optional `CostosAnteriores`. It reads the earlier records' rows for the entry, orders the later ones, and can rewrite them. On my side, I build one `CostosAnteriores` from `carpetaDatos` and `movimientos.Carpeta()`, right after opening the history and with the products held. I pass it to both calls. I build it outside the `!hecho` branch on purpose. On a replay the plan comes from the journal, but `AsientaDeshecha` may still have to rewrite rows of the earlier records, so it needs the tables open either way. The receipt return path gets the same wiring in its own file.

There is also a case the history cannot cover even with the old records: a movement line that brought in stock with a cost (`cantidad > 0` and `LineaConCosto` on the concept and `COSUN_MI`), but whose save left no row anywhere. I don't want the delete to guess an average for it. In `LeePlan` I put an empty `HistoriaSinEntrada{clave}` into `plan.historias` for such lines, so the undo records that the average stays. For products that are `promedio`, the `!hecho` loop then overwrites this placeholder with the real reading. `QMap::insert` replaces the value, so the order works out. Because the insertion happens before `CodificaPlan`, the placeholder is journaled with the rest, and a replay sees the same set of histories.

With that, `plan.historias` lists exactly the products whose cost history the delete has something to say about. So I only call `AsientaDeshecha` when `plan.historias.contains(d.clave)`, instead of for every product in the plan. A product without such an entry now gets no history step at all. The kardex update after it still runs as before. Other callers keep working because the new parameter defaults to null.

Tests should pin down several cases. First, a movement whose rows exist only in EfectosMovimiento.dbf: deleting it restores the average without it, and the later rows of both old records are rewritten in the order their facts give. Second, a costed entry line with no recorded facts anywhere: the delete leaves the average alone and journals an empty history. Third, a product with no costed entry: no history step is written. Fourth, an interrupted delete replayed from the journal: it reaches the same result as a first run.